The command-line tool only builds on POSIX systems. Its Ctrl+C handling, its line reading from input descriptors, and the CLI tests that feed input through pipes all call POSIX-only APIs directly. We want it to build and run on Windows as well. There, Ctrl+C should stop a run the same way it does on POSIX, so interrupted runs still write the reports they have finished.

The InterruptWatch header includes csignal and keeps a sigset_t watched_ member. That puts a POSIX type in the class layout, so no Windows build can even parse it. The member is only used inside the constructor and the watcher thread. So I turn it into a local sigset_t in the POSIX source file and capture it by value in the thread lambda. sigtimedwait then waits on that copy. The header drops csignal, and the POSIX details move out of it. The class keeps what both platforms share: the stop_source, the signal_ and done_ atomics, and the thread.

On Windows, Ctrl+C and Ctrl+Break report SIGINT, so callers of Signal() see the same value on either system. The header comment needs rewriting to name both platform files. It should keep the rule that the watch is constructed before any other thread, which matters for signal blocking on POSIX. It should also keep the second-interrupt and wind-down-timeout behaviour. The reading loop in DescriptorLineSource::ReadLine moves its poll and read calls behind a platform-neutral chunk reader. The tests' direct use of pipe, write and close goes through shared test pipe helpers. Tests should still pin down that input is read in order and that a stop request ends reading.